The acquisition file reader treats lines unevenly. A data line longer than the length limit is rejected as too long. The header and column lines have no limit: a long one is skipped, and only its start is kept. A real whose exponent has no digits, such as "1.5E-", "1e" or "32e+", is not rejected consistently, and in the last field of a line it can slip through. Every line of the file should have the same length limit, and such damaged numbers should make the line bad in any field. Malformed files should fail the same way wherever the damage is.

Today readLine takes a limit. The header and the column line are read with -1, which means no limit: the rest of a long line is dropped and its start is kept. Data lines get kAcqMaxLineLength and come back TooLong past it. So a 300-character header still parses if its start reads "Ver. 1 1". A column line thousands of bytes long is accepted. Only data lines report LineTooLong. For reals, the number parser stops at the longest valid prefix. "1.5E-" parses as 1.5 and leaves "E-" behind. In the last field, nothing checks that leftover, so the line is taken as good.

I'll drop the limit parameter and apply kAcqMaxLineLength in readLine itself, the overflow case included. ReadAcquisition then has to handle TooLong after the header read and after the column read, and fail with LineTooLong at line 1 or line 2. The header's TooLong check must come before ParseAcquisitionHeader. For the exponent, the simplest check is in the floating-point branch of the field parser, right after the number is consumed: if the next character is 'e' or 'E', the exponent had no digits, so I return false. This catches the problem at its source instead of relying on whatever comes next on the line. It covers every field and "32e+" before a CR LF too.

The header comment and the LineTooLong comment need to say the limit applies to every line. The fuzz harness assumes LineTooLong always comes at line rows + 3 or later. With no rows read it can now be line 1 or 2, so that check has to loosen. Tests should pin down these cases: exactly 199 characters is accepted and 200 is rejected on the header, a long header with no line break, a long column line at the end of the file, and each empty-exponent form in a last field, one bank and two.